Zmodem transfers pull received bytes off the link one at a time, which makes receiving slow on fast links. Reading should take input in bulk and still behave exactly as before. In particular, the sender's checks for receiver replies while streaming must still notice bytes that are waiting.

Elsewhere in the class, readByte is moving to a local input buffer. That buffer is refilled from the link in bulk and drained before the link is asked again. Once that happens, bytes can sit in the buffer while link_->InputCount() reports zero. streamAnswer loops while InputCount() is positive to see XON/XOFF or a header from the receiver. The resync loop in actOnAnswer skips XOFF and junk after a ZACK/ZRPOS the same way. Both loops would stop early and leave buffered bytes unseen: a ZRPOS could be missed, or stale bytes read later as a header.

So both loops should ask inputWaiting(), which adds the unread part of the buffer to the link's count. That is the only honest answer to "is anything pending". The reads inside the loops already go through readByte(1), so they stay right. Every other direct InputCount() or PurgeInput() call needs the same care; purges go through purgeInput(). A test should feed a ZRPOS that lands in the buffer behind other bytes and check that streaming stops for it.